Tovrimo starts only in an X11 session. In a Wayland session it forces Qt onto xcb and insists on an X display. It should run natively on Wayland desktops and still use X11 where that is the session, or where a leftover Wayland setting points nowhere.

Today RealPlatform has a default constructor and builds one fixed set of backends. The screen grabber, window system, cursor source and hot-key registrar are all X11 classes, and screen density comes from X11ScreenDensity. The header comment says it needs a QApplication on an X display. Nothing lets the caller choose Wayland. Because main decides the window system before the QApplication exists, and then pins QT_QPA_PLATFORM to match, RealPlatform should take that decision as a constructor argument. It should not probe the environment again on its own, where it could disagree with Qt's plugin. So I make the constructor explicit and have it take the WindowSystemKind. That type comes from the display-check header, so the header now includes it.

In the implementation, the four varying backends become owned pointers chosen by kind. The Wayland window system borrows the portal grabber, so the grabber is built first and moved into place afterwards. Density is stored per backend, with QtScreenDensity used on Wayland. A test should pin down that each kind yields the matching backends and density.